When a Wavix or JPEG 2000 file is downloaded whole, it is opened on the UI thread after the download ends. Reading it, including its index, can take a long time, and the windows stop drawing meanwhile. The open should happen off the UI thread. Any password prompt for a locked Wavix image must still appear on the UI thread.

Today the worker job only downloads the file into Fetched::stream. openFetchEnded then hands that stream to finishOpen with m_fetchType. That calls createFormatContextFromStream with prompts(), and the whole open runs on the UI thread. Moving the open into the job is blocked by WavixContext: it holds a PluginPrompts reference from construction and asks for the password during openStream. So I split that open in two. A prompt-less WavixContext runs the stream open up to the password on any thread, and askPerson later asks for the password through the prompts on the UI thread. The header declaration becomes openDownloadedFormatContext, which takes no prompts. JPEG 2000 keeps going through openDownloaded.

On the controller side, the job opens the context straight into fetched->context. openFetchEnded calls askPerson and then showContext. That makes Fetched::stream, m_fetchType and finishOpen's downloaded parameter unnecessary. There is one edge case: if the job reports Ok but leaves no context, the UI thread needs a defined outcome, which should probably be Status::PluginNoImage. Tests should pin down two things. A locked Wavix download is asked its password only on the UI thread, no more than kPasswordTries times. An unknown type still gives Failure.